When a unit does not fit the current block and the encoder closes that block, the repeat-offset state used to parse the following units ends up wrong. It reflects the block just written and ignores the unit that triggered the flush, which now starts the new block. Parsing after every block boundary should continue from the state the writer will actually have, so that repeat matches are priced and chosen correctly.

Today `FinishBlock` re-parses the block's units for up to `kBlockPasses` passes, writes them (which advances `queue_`), and then resets `trial_queue_ = queue_`. The merge check in the unit-adding path calls `FinishBlock` when merging would cost more bits than keeping the blocks separate, and only afterwards pushes the incoming unit into the emptied `block_`. That unit was parsed earlier against the old `trial_queue_`, but nothing ever replays it onto the new `trial_queue_`. So the next unit is parsed as if the pending unit contributed no repeat offsets. I'll fix this at the call site. After `FinishBlock`, I copy `queue_`, run `CountItems` over the carried unit's items into a throwaway `SymbolFrequencies`, and store the result as `trial_queue_`. I'll drop the reset inside `FinishBlock` so there is a single owner of that state.

I also want `FinishBlock` to stop assigning `model_` from the last pass's frequencies. That model describes the block that was just written, not the parsing state after the boundary. I still need to check where `model_` gets refreshed so parsing isn't left with a stale model. Other callers of `FinishBlock`, such as a final flush, will no longer reset `trial_queue_`. I need to confirm nothing parses after them. A test should cross a block boundary with a repeat match right after the carried unit and check that the trial queue equals the writer's queue once that unit is written.